Several test sources do not match the project's code formatting style. Some lines run past the configured column limit. Short if/else pairs sit on one line in some places and are split in others, and a few loops that would fit on one line are split. This makes diffs noisy and will trip any automated format check on the tests. The test files should be brought into line with the formatter's output, touching only whitespace and line breaks, so that every test behaves exactly as before and a second formatter pass finds nothing to change.

The keyed-spans test file does not match the formatter's output. A few statements are longer than the column limit. One is the assignment in the inverting pixel helper that flips between 0x1234 and 0x4321. Another is the row-copy loop in BackPixels, and a third is the "drawn into" entry in the cases table of ChangedPicturesDrawTheirNewPixels. Elsewhere, short if/else chains put their bodies on the same line as the condition. That happens in the key-border picture builder and in the one-run-per-row test, and it does not match how the formatter lays out else branches. The blend and alpha-table tests and the output-runner test have the same kinds of drift, so this is a sweep across the test tree, not a fix to one file.

Nothing here is a logic problem. The only problem is that these files do not match the formatter's output. So the fix is to run the project's formatter over them and keep its output as it is. I prefer that to hand-editing each long line. Hand edits would likely not match what the formatter produces, and the next automatic pass would then rewrite them again. The goal is that formatting the files a second time changes nothing.

One result looks odd. In RunPicture the body of `if (drawn)` is a bare do-while. The formatter pulls `do` onto the if line and indents the assignment and the `while` under it. I considered adding braces so it reads more plainly. That would be a token change, though, and this pass should change only whitespace and line breaks. The statement still means the same thing: the do-while is the if's single body, and it repeats until the value differs from the key. So I leave the formatter's layout alone. Braces could be a separate cleanup.

The formatter sometimes joins lines instead of splitting them. The ASSERT_EQ loop at the end of the keyed comparison helper now fits on one line, so the formatter puts its body next to the `for`. In the other files, the MixCase table gets packed two entries per line, and the ManyWeights initializer goes the other way, one value per line, because it no longer fits in packed form. I accept both results rather than fighting them with manual layout or disable markers. These are the formatter's rules for braced lists, and fighting them would only add exceptions to maintain.

Because only whitespace moves, the risky spots are where line structure could hide a meaning change. I still need to check these by eye. The dangling-else pairs must keep each else attached to the same if. The lambdas inside the cases initializer and inside the AsUser call must keep the same captures and bodies. The switch in the planter lambda must keep every case returning what it did. In the runner code, the close/dup2 branch must still call `_exit(125)` only on a failed dup2. None of these should change, since the formatter never reorders tokens, but they are where a careless hand edit would go wrong.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same failure messages and coordinates in the keyed comparison. The other useful check is running the formatter a second time over the touched files and confirming it produces no further changes. That check keeps this from happening again.